Run status recording (stage, pass, journal use, migration kind) lives under the process-execution area, even though it has nothing to do with spawning commands. The transfer code should reach this status through a dedicated record area instead. Moving it would keep process responsible only for running commands and make status easier to find and extend. Behaviour must not change.

Today the change-journal code includes "process/status.h" and calls process::status() for two things. recordJournal passes the used flag, the path count and the reason to setJournal. ChangeJournal::verify sets the stage to process::RunStage::verify before the checksum run and back to sync at the end. The rsync loop in syncFile uses the same accessor for setPass and setLastPass, and the capacity check calls process::migrationKind. All of this is status bookkeeping that only happens to live beside command execution. I am moving it into a record namespace. The accessor and RunStage come from "record/state.h", and migrationKind from "record/fields.h". I am not leaving a forwarding alias under process, because a clean break makes the compiler flag every caller that still needs moving.

This file still needs process::ExecResult, so its "process/command.h" include stays. Only the status include is swapped. verify still returns early on errors without resetting the stage to sync, and I keep that as it is. I still need to search the whole project for any remaining process::status, process::RunStage or process::migrationKind uses and for build entries listing the old files. A test should check that verify moves the stage to verify and then back to sync, that the pass counters are recorded, and that the journal fields come out the same as before.